The tray menu's recents apply, the app-level apply and the launch re-apply each pick the local video for a wallpaper by their own rule: own file, cached master or a fresh download. Checks and cache cleanup can therefore drift between them. There should be one rule that all three share, so a recents apply finds, checks and fetches the video exactly as the other paths do.

Today the recents apply pipeline finds its video on its own. A custom wallpaper returns its masterUrl as it is. Otherwise it asks WallpaperDownloadService for a cached file, and if there is none it downloads, driving the toast stages itself. It then calls MenuPipelineRun::ensurePlayable on whatever it got. Launch re-apply has a separate loop that judges only cached masters, discards a broken one and logs under its own tag. The other apply pipeline has its own videoFile and checkPlayable. I'm moving all of this into a shared LocalVideoResolver.

In this pipeline localVideoFile will build a Source, pass the toast updates as callbacks (checking, downloading, progress, downloaded) and call resolve. The separate ensurePlayable step goes away because resolve performs the check, and it still happens before anything on screen changes. The header comment should now point to the resolver instead of listing the steps. Tests should pin the removal log line under the new LocalVideoResolver tag and confirm that a damaged cached master is fetched again.